When a profile runs a preview, the record of the last run is read from disk only after the local and remote scans finish, right when the comparison starts. With a large record, that read adds directly to the time the user waits. The record should be read while the scans are still running. The comparison should still use what the file holds at that point, so if another run saved in the meantime, the newer contents must be used.

Today `Snapshot::load` calls `unload`, then reads the file and notes its path and stamp. `buildFileList` calls it after both scans, so nothing overlaps. `saveItems` already avoids a second read by checking `m_keptForSave` together with the path and stamp. I want a way to start that read early from `preview`, on a thread the `Snapshot` owns, and a call for the comparison that takes the early result only while the file's path and stamp still match. I'll put that check in `isCurrent` so `saveItems` can share it. I'm choosing a single `std::thread` member over anything more elaborate because only one reader ever runs alongside the run's thread. Every other entry point (`load`, `unload`, `saveItems`, the destructor, and a second `startLoading`) joins it first. That rule means the read itself must not call `unload`, which now waits and would try to join its own thread. So the clearing code moves into a private `read` that both paths use. `path()` is now evaluated on the reading thread; the profile ID it relies on probably cannot change during a run, but that needs a look.

There are several edge cases. A malformed file used to be dropped entirely, path and stamp included, so the later check would always miss and read it again. I'll keep the path and stamp and clear only the entries. A preview that is cancelled or fails before the comparison has to release the early read. Tests should pin down four things: an unchanged file is read once per run, a file replaced during the scans is read again, a malformed file is not re-read, and destroying a profile mid-read joins cleanly.